The challenge-record fuzz harness carries its own private copies of small file helpers: a silent GLib log handler, a routine that reads the scratch file back into a byte vector, and one that writes fuzz bytes to it. Other fuzz harnesses probably need the same pieces, and keeping separate copies invites drift. The harness should use one shared set of fuzz file utilities instead, and its behaviour must not change: same scratch path, same byte-for-byte check that reading a record leaves the file untouched, and log output still suppressed.

Right now the harness defines `Bytes` as a vector of unsigned char, a no-op `Quiet` log handler, `Slurp()`, and `Spit(data, size)`. `Slurp` reads the whole file at the global `gPath` in binary mode. `Spit` opens `gPath` write-only with create and truncate, mode 0600, and CHECKs both the open and that the write length matches. Both helpers read the global path implicitly. `LLVMFuzzerTestOneInput` installs `Quiet` once and takes a snapshot with `Slurp` before `ReadFrom`. After the read it CHECKs the snapshot against a fresh `Slurp`.

I want these helpers in a shared header that any fuzz target can include. Because of that they can no longer close over this file's `gPath`. The shared `Slurp` and `Spit` should take the path as an explicit argument. The call sites then pass `gPath`, which also makes clear which file each call touches. The log handler gets a more descriptive shared name, `QuietLog`, and keeps the GLib default-handler signature. `gPath` stays local to this harness because the temp directory name is specific to it. `WrapAsRecord` stays here too, since it is record-specific.

The moved versions must keep the exact semantics. The write has to truncate, or a shorter input would leave stale trailing bytes and break the unchanged-file CHECK. Both write failures must still be CHECKed. `Bytes` must be the same element type so the equality comparison still works. This file probably still uses some of the POSIX includes it had for `open`, `write` and `close`; `WrapAsRecord` calls `unlink`, so those includes need checking before any are dropped. The existing corpus should replay with identical results. A quick run that feeds an empty payload and a large one would confirm that round-tripping through `Spit(gPath, …)` and `Slurp(gPath)` is byte-exact.